When several name look-ups hang on a stalled resolver, the process's reserved address space grows by a large amount for each stuck thread. Under an address-space limit, a few such stalls push it past the limit and it fails. Address-space use should stay bounded regardless of how many look-up threads are blocked.

Right now main does nothing to the allocator. glibc gives each new thread that allocates its own arena, and each arena reserves 64 MB of address space. Name look-ups that hang on an unresponsive resolver keep their threads alive, so every stalled look-up probably pins another arena. With an address-space rlimit, a handful of these is enough to exceed it. Only a few threads here actually allocate: the engine's, Qt's network thread and the look-up threads. Sharing two arenas costs little contention and caps the reservation.

I set mallopt(M_ARENA_MAX, 2) at the very top of main, before Q_INIT_RESOURCE and before any thread starts, because arenas already handed out are not reclaimed. This requires including malloc.h, which is glibc-specific. If other platforms are built, that probably needs a guard, and I still have to check the build targets. The alternative is to bound or cancel the look-up threads themselves. That is harder, because a blocking getaddrinfo cannot be interrupted, so capping arenas is the simpler fix. A test should run the process under an address-space limit with several look-ups stalled on a non-answering resolver and confirm it keeps running.